The community commands are listed in the command table, but none of them does anything yet. These are the forum commands (listing, posting, commenting, voting, deleting), submitting feedback, and the administrator commands (checking admin status, metrics, listing feedback). The front end can call them by name but gets no useful answer. They should work end to end against the backend, with the same argument checking and error wording as the other cloud commands. Administrators need to be able to see metrics and read submitted feedback. An omitted feedback limit should fall back to a sensible default.

Today the command table declares `forum_list`, `forum_create`, `forum_comment`, `forum_comments`, `forum_vote`, `forum_delete`, `forum_delete_comment`, `submit_feedback`, `check_admin`, `admin_metrics` and `list_admin_feedback`, each with its argument schema but an empty handler. The router already validates arguments against the schema (Text, Record, OptU32). So the front end's calls probably reach dispatch and stop there. What is missing is the behaviour behind each name, not the declarations, and I keep the schemas exactly as they are so callers don't change.

I don't want the backend calls, request building and response parsing to sit inside the table. The other groups keep their logic in their own units (sign-in, sync, code backup, session), and the table only adapts arguments to calls. I follow that pattern with three units, `forum`, `feedback` and `admin`, and each handler becomes a few lines. `forum_list` and `forum_vote` turn typed results into JSON with `forum::to_json`. `forum_create` and `forum_comment` pass their texts straight through. `forum_comments` does a plain `forum::rest_get` on `forum::comments_path`, because the rows need no reshaping. The two delete commands go through `forum::authed_delete` with separate path builders for posts and comments, and answer null. `check_admin` wraps its bool in JSON. `admin_metrics` passes the backend's answer through. `list_admin_feedback` returns the rows with `json_list`.

There are a few details to handle. `limit` is optional, so when it is absent I use `value_or(50)`. `submit_feedback` takes a whole record. The router only checks that `input` is a record, so the fields inside need their own parsing through `feedback::input_from`. When that parsing fails, I report it as "invalid args `input` for command `submit_feedback`: " followed by the field error. That keeps it consistent with how argument errors read elsewhere. Every backend failure goes out unchanged, through `TRY` or by returning the result directly, so the caller sees what went wrong.

Parsing that record needs the same field-by-field reader the session code uses for user metadata. That reader gives the same "missing field", "invalid type" and "invalid length" messages for both object and array forms. Right now the `Fields` class sits in an anonymous namespace in the session source. I don't want to copy it, so I move it into a shared header that session and feedback both include. Session's behaviour should not change.

The test fake server also needs work. It needs an "admins" list of user ids that `is_admin` answers true for, and "created_at" on users should count in `admin_metrics`. It also needs routes for the community tables (feedback_posts, feedback_comments, feedback_votes, feedback), the RPCs toggle_feedback_vote, is_admin and admin_metrics, attachment upload, and object signing and signed download. Its strict query check rejects any reserved character that is not percent-encoded. Some filter values on these routes probably have to carry a few characters unencoded, so I let the caller name extra characters a query value may hold. The existing callers should keep their strict default.

Tests should pin down the following. Posts, comments and votes round-trip through the fake. A deleted post or comment answers null. `check_admin` is false for ordinary users and true for listed admins. `list_admin_feedback` with no limit behaves as a limit of 50. An invalid feedback record produces the exact prefixed message. I also want one case where a non-admin is refused admin data, so the backend's error comes through instead of an empty success.